A ball (a round mesh body) rolling across static mesh geometry is disturbed where two flush faces meet. This happens most on a floor or lane made of several tiles, each its own collider. At the seam the ball meets the next tile's edge and gets a tilted normal, so it hops, slows or veers, and the position correction can shove it sideways there. A seam between flush faces should feel like one continuous face, in both the collision response and the depenetration push. A real edge, such as the end of a lane or a step, must still act as an edge.

Round mesh bodies are now to get a distinct contact kind against a static mesh's edge or corner. Its normal runs from the face's nearest point to the centre, not along the face normal. That fixes a ball being held up past the end of a lane. The catch is that a ball sitting on one tile near its border also lies "beyond" the neighbouring tile's face. The neighbour then yields an edge contact whose point is on the very plane the ball is rolling on, and its normal leans off vertical. That gives a false bump at every seam.

This file has to learn the new kind in a few places before it can deal with seams. record_event and group_contacts compare the kind against kContactMesh to decide that `other` carries a collider tag divided by kPhysicsColliderTagUnit. Both should go through physics_contact_on_mesh so edge contacts are attributed to their collider the same way. Grouping still requires equal kinds, so an edge contact and a face contact of the same collider stay separate groups. respond_to_environment's round_body test is needed by the mesh code too, so it moves to the shared header as physics_body_round. The stale comment about round bodies goes with it. The settling-speed expression inside physics_bounce_restitution becomes its own function, because the edge test wants the same threshold.

To spot a seam I test, for each edge contact, whether its point lies within a small tolerance of the plane of some other contact in the range that is neither an edge nor a body contact. The tolerance is a hundredth of the radius. If it does, the edge is flush with a face the ball already bears on, and I drop it. I considered resolving seams inside the per-face edge code, but that code sees one face at a time and cannot know a neighbour exists. Mesh adjacency would not help either, since the tiles are separate colliders. A plane test over the body's collected contacts works across colliders and stays cheap. A true lane end or step keeps its edge, because no bearing face's plane passes through that edge's point.

In the collide job I run the drop over the environment range, n_body to count, only when there was an environment contact and the body is round. This happens before n_env is taken. The compaction moves later contacts down and returns the new end. Here the range reaches the buffer's end, so nothing trails it.

The correct job is harder. It collides one mesh at a time with the buffer reset each time, so a seam between two colliders is invisible. For round bodies I collect every mesh's contacts first, recording each mesh's end in an array, then push per mesh. push_out now takes the buffer and a range instead of world and worker. It skips seam edges against all the mesh contacts, and counts only what it keeps, so a range of seams alone pushes nothing. The trade-off is that later meshes' contacts are computed before earlier pushes move the body. One shared buffer could also fill up and drop contacts. Non-round bodies and planes keep the old per-collider path with no seam filtering.

Tests should pin down several things. A ball rolls across two flush tile colliders without a vertical hop or loss of speed or heading. A ball rolling off the end of a lane still drops. A raised step's edge still stops or deflects it. A ball sunk into a seam is pushed straight out along the face normal.